When no desktop notification service is running, the new-strips announcement after an update batch is silently lost. In that case the tray icon should show the message beside it instead, and clicking that message should open the first new comic, just as clicking a notification does.

Today NewStripsNotifier hands DesktopNotifications::Notify a click handler and an empty fallback, so a desktop without a notification service shows nothing. The tray icon class only exposes mouse, cycle and popup events. It has no way to put up a balloon-style message or to report a click on one. I am adding a ShowMessage method that returns false when the icon is hidden, no tray is available, or QSystemTrayIcon::supportsMessages() says no. That way a caller can tell whether anything was shown. I am also adding an OnMessageClick callback, fired from messageClicked only while the icon is enabled and run under platform::Guarded.

I am not calling QSystemTrayIcon directly from the notifier. The call goes through TDesktopIntegration::ShowTrayMessage, which lets the test desktop record the call and hold the click handler. A test should check that, with the service stopped, a minimized window produces exactly one "ShowTrayMessage Panelwick: 2 new strips: Alpha, Beta". It should also check that the recorded click handler shows the first comic.